Files from the AVI writer have four problems. H.264 recordings can only be seeked at their first picture, because the pictures marked as key frames do not decode on their own. Some JPEG inputs get the wrong picture size or are refused: a comment or EXIF thumbnail can hide a false frame header. A frame the writer refuses can still change the output size and the time. A failed write goes unnoticed, and files that end up holding no frame or sound are left on disk. The goal is seekable H.264 output, reliable JPEG size detection, and refused frames that leave no trace.

ParseJpegSize checks for the SOI and then searches every byte for FF C0. It takes the height, width and component count at fixed offsets from the first match. Many JPEGs from cameras carry an EXIF thumbnail in APP1, and that thumbnail is a JPEG with its own SOF0. A comment can also hold those two bytes by chance. In either case the writer picks up the wrong size. A progressive main picture whose thumbnail is baseline is even accepted, with the thumbnail's size. The fix is to parse the stream as the standard lays it out. From offset 2 I read each marker, skipping fill FFs. I skip the RSTn and TEM markers, which have no length. I read the two-byte segment length and jump over it until I reach SOF0. If I meet SOI, EOI, SOS or a stuffed 00 before any frame header, the input is malformed, so I refuse it.

The edge cases are bounds. I need two bytes for the length. The length must be at least 2 and must fit in what is left of the buffer. SOF0 needs at least 8 bytes so that offsets i+3 to i+7 are in range. The other SOF markers (C1–C3, C5–C7, C9–CB, CD–CF) are not baseline, so I refuse them instead of skipping them. I must keep C4 (DHT), C8 (JPG) and CC (DAC) out of that set. With this, the loop only leaves through a return, so the trailing return -1 goes.

In AddFrame, AcceptSize runs after the JPEG is parsed and its components checked, but before ConvertFrame. It probably fixes rawW_, srcW_, srcH_, outW_, outH_ and resize_, and greyJpeg_ is set just before it. T_ is set before the frame is even converted. A frame that is refused later still leaves its size, grey flag and time behind. I will snapshot those fields on entry and restore them in every refusal path through one small lambda. I will move the T_ assignment to after ConvertFrame succeeds. Resetting AcceptSize itself would be harder to follow than saving and restoring these few members.

On the H.264 side, OpenH264Encoder sets b_intra_refresh = 1 with i_keyint_max = fps. EncodeFrame takes encKey_ from out.b_keyframe. With intra refresh, the refresh is spread over a second of P pictures, so x264's key frames are recovery points that cannot be decoded alone. A player that seeks to one shows garbage or has to go back to the start. I will turn intra refresh off so that x264 emits an IDR at least once per keyint_max. I will mark a picture as a key frame only when out.i_type is X264_TYPE_IDR. The file grows a little, but every index key frame becomes a real entry point. WriteVideoFrame keeps treating JPEG pictures as always key frames.

WriteVideoFrame also has to report to the new bookkeeping. On a failed avi_->Write it calls NoteWriteFailed(true), which logs once per file. On success it calls NoteWritten(true), so that Finish can remove the files that never received a frame or sound.

The H.264 test should encode a moving bar, so that each picture is identifiable. It should require that the AVIIF_KEYFRAME flags match exactly the packets that contain NAL type 5. Key frame 0 must be first, and no gap may exceed 25 pictures at 40 ms a frame. Seeking to each key frame must decode the same picture as a full decode from the start. JPEG tests should include an APP1 or COM segment that embeds FF C0 with other dimensions, a progressive file that must be refused, and truncated segment lengths. A test for refusal should feed a bad frame after a good one and check that the output size and time are unchanged.